The UI tests and benchmarks build a bare MainWindow. That window no longer includes the guest-call message bar, so these tests do not cover the full window a user sees. Each test and benchmark should build a window that carries the call bar and is fed from a guest message model. That way navigation, key handling and timing are measured against a realistic layout.

Today the list-key test, `endRightAfterEntryShowsTheLastRoom`, resets `window` with a plain `new MainWindow`. It then waits for the "Home" page to be visible and optionally focuses the menu bar. It is probably the case that MainWindow now takes the message bar as an injected part. The test support code provides a WindowWithCalls that takes a maker from `messageBarMaker`, which takes a model, and for tests that model is `testmessages::model()`. I use that here. I do not give each test its own model. Rebuilding the bar wiring in every test would repeat the composition the app does.

Every suite that constructs the window has to follow: rooms, templates, read failures, device traffic, the 3D and 2D operate tests, moods, page settings and cards under lock. The two benchmarks also change. One of them has to pass its `messages` model into `hotelFigures`. I still need to check whether the shared test model must be reset between tests, so that messages left over from one test do not leak into the next. The existing assertions should still pass: Home becomes visible, and End after entry shows the last room. A check that the bar exists in the window would pin down the new composition.